Every time an ID token result is asked for, the auth client decodes the claims of the current ID token again, even though the token has not changed since it was last set. Sign-in decodes the same token a second time just to read whether the email is verified. Token results are requested often, for example to attach a bearer token to backend calls, so this repeated parsing is wasted work. The claims should be decoded once per token, whenever the session's token changes through sign-in, a restore or a refresh, and then reused until the next change.

Today the session holds only the raw idToken string, and the claims are rebuilt from it with claimsOfIdToken wherever they are needed. completeSignIn decodes them to read email_verified, and resultOf decodes them again on every call to fill IdTokenResult.claims and to work out the times from the claim seconds. The token itself changes in only three places: restore reads it from saved JSON, completeSignIn takes it from the sign-in reply, and refreshOnce replaces it after a token refresh. So the decoded claims can live beside the token in Session, as long as every write goes through one spot that keeps the two in step.

I will add a ve::ValueMap claims field to Session and a setIdToken member that stores the token and decodes its claims in one step. All three writes will call it, so none can set the token and leave the claims stale. I am keeping idToken a public field and not making Session a class with hidden state. That would mean rewriting every reader of session.idToken for little gain. The cost is that a later direct assignment to idToken would skip the claims, so this convention matters. In refreshOnce the local token is no longer used after it is set, so it can be moved in.

Edge cases: an empty or malformed token now reaches claimsOfIdToken at set time, and in completeSignIn an empty token reaches it before the empty-token check, which before threw first. completeSignIn's check for an empty token still runs after the set, so its behaviour should not change unless claimsOfIdToken throws on an empty token. The saved form stores the token but not its claims, so restore rebuilds the claims on load. A test should pin that after sign-in, restore and refresh, resultOf reports the claims of the newest token, and that emailVerified still follows the token's email_verified claim.